The deflate choice is squeezed under the filter list in the save options group, where there is no room for a fourth list at a readable size. It should sit in its own labelled group near the buttons, and that label needs a language entry so it is translated like every other caption.

Right now the deflate combo sits in `gbFilter` under the filter combo. The only language row for it is the `cbDeflate` tooltip in `kExtensionLanguageRows`. I'm moving the combo into a new group box named `gbDeflate`, placed in the button area. That group has a caption, so the language table needs a Caption row for it. Without one, switching languages would leave the group title untouched while the rest of the form changes. I'm giving the new row the same caption text the form builds the group with, and putting it just before the existing `cbDeflate` tooltip row so the deflate entries stay together.

`kExtensionLanguageRows` is a `std::array` sized by `kExtensionRowCount`. One more initializer means that count has to go up by one, or the array fails to compile. I still need to find where that constant is defined.

A test should check that the row lookup finds a Caption entry for `gbDeflate`. It should also check that applying the language table sets that group's title while keeping the `cbDeflate` tooltip.